The sample game's car models can't be described from outside the model writer. Today the model file is picked by a bare index, 0 or 1. The roadster and coupe dimensions and paint are hard-coded in the writer, and the shape record is private to it. Meanwhile the cars' menu data and driving data are being gathered into shared per-car tables that other code indexes.

A car's model should be made from a shape that the caller supplies. That way each car's look can sit in the same table as its other data, and a third car needs no edits here.

Right now the model writer has its own `car_shape` record: half length and width, body and roof heights, cabin back and front, screen front, and paint. `sample_car_model_file(int car)` returns one of two literal shapes: the red roadster for car 0 and the blue coupe for anything else. `lamps`, `car_near`, `car_far` and `car_bytes` all take that private record. `truck_bytes` also builds one only so it can reuse `lamps`, filling the height and cabin fields with zeros.

The problem is where the knowledge lives. Elsewhere the two cars' menu entries and driving words are moving out of the files that consume them and into shared tables. The sim's `CARS` array and the menus' `SAMPLE_MENU_CARS` are going away. If the model stays keyed by an index with its own private literals, a car's shape stays apart from the rest of its data, and the index order has to be kept in step by hand. A header already has to declare the shape so a table can hold it, so I'm moving the record there as `sample_car_shape`. I'll add a comment on the units and the meaning of each field. `paint` is one solid colour code. The model function then takes a shape by const reference and simply forwards it to `car_bytes`. I considered keeping the index and looking it up in the shared table, but that would tie this writer to the car table. Taking the shape directly keeps it a pure builder.

The field order has to stay exactly as it was, because the truck's positional initializer `{length, 40, 0, 0, 0, 0, 0, cab}` and the old literals depend on it. The renames inside this file are mechanical. The geometry, lamp placement (`c.width - 12`) and face order stay the same, and lamps still come first. Every caller of `sample_car_model_file` now has to pass a shape. Those callers probably build the car files from the new car table, and each one still needs a look. The old fallback, where any index other than 0 gave the coupe, disappears. Callers can't ask for a car that doesn't exist any more. They can only pass a bad shape.

A test should check that the files for the roadster shape `{72, 29, 22, 38, -32, 4, 32, C_PAINT_RED}` and the coupe shape `{70, 29, 26, 45, -38, 12, 36, C_PAINT_BLUE}` come out byte-for-byte as before. It should also check that the whole sample image built from the shared tables is unchanged.